In LegFloorCorrection::LimitStep, the helper that mixes a start leg toward the target and measures the step exists twice. One copy serves the search over starts and one serves the follow-up on the best start. The two can silently drift apart. One shared definition is wanted, used by both the search and the follow-up, with behaviour unchanged.

Today the loop over `starts` defines a `stepAt` lambda inside the loop body. That lambda captures the loop's `from` reference and calls `Mix(from, target, share, target.hip, target)` before returning `stepOf(leg)`. After the loop, the code binds `const Leg& from = *bestFrom` and writes a second `stepAt` that does the same mix on the chosen start. The floor correction below uses that second copy. Any future tweak to the mix arguments would have to be made in both places, and missing one would make the search and the refinement disagree about what a share means.

My plan is to hoist a single `stepAt` above the loop. It captures a `const Leg* from` pointer by reference and dereferences it when called. Inside the loop I point it at each `start`, and afterwards I set `from = bestFrom`. I rename the loop variable to `start` so it doesn't shadow the pointer, and `bestFrom` takes `&start`. I use a pointer rather than a reference because a reference can't be reseated. The code after the loop dereferences `bestFrom`. It can only be null if `starts` is empty or no candidate ever wins, and that case needs a look in the unchanged best-selection code. The results should be identical, so existing tests of LimitStep should still pass.